The benchmark file times only some of the picture effects. MirrorHorizontal is timed but its vertical twin is not, and most of the menu effects have no benchmark at all: Mosaic, Trace, TriangleBlur, the three ripples and Spray. Work on these effects is under way elsewhere, for example Mosaic getting a separate-target form. Without timings, nobody can tell whether a change speeds them up or slows them down. I want every menu effect measured in place, with the same amounts the display window's edit bench uses, so the numbers match what a user actually runs.

Right now the benchmarks cover MirrorHorizontal, Rotate90, FishEye and a few others. Each one is a function that hands a lambda to InPlace, and each is registered with UseRealTime and millisecond units. MirrorVertical has no entry, and neither do the other menu effects. Mosaic is the one that matters most. Its in-place body is being rewritten around a shared row routine so that a source-to-target overload can reuse it. I want a number for the in-place path before and after that rewrite.

I'll follow the existing pattern exactly: one InPlace wrapper per effect, registered the same way as its neighbours. That keeps the output uniform and easy to compare. A generic table-driven benchmark over the operations list would be tidier. But it would mix the Values plumbing and seeding into what gets timed, and it would not use the fixed amounts I want. MirrorVertical goes right after MirrorHorizontal. The rest go in a block after FishEye, with a comment saying the amounts come from the display window's edit bench: Mosaic 6, Trace 1, TriangleBlur 80, RippleTooth 7, RippleTriangle 8, RippleRandom 12, Spray 8. I still need to check those values against the edit bench so the claim in the comment holds.

RippleRandom and Spray are random. In the operations table RippleRandom takes a seeding argument, so I'll call it with just the amount and rely on its default. That default still needs a look. If each run seeds differently, timings could wobble a little, but the cost should mostly depend on picture size, not on the random values. InPlace probably restores or reuses the picture between iterations. I should confirm that repeated in-place runs, for example Mosaic applied to an already mosaicked picture, still measure the same work.

Nothing outside this file has to change. The new benchmarks only call public effect functions that the operations table already uses. A benchmark is not a test, so there is nothing to assert. What I need is that the binary builds and that each new entry runs and reports a time in milliseconds. Correctness of the new Mosaic overload belongs in the effect tests.